A page handed over as HTML text after a file was loaded into the same document keeps that file as its current file. Relative references such as a stylesheet then resolve against the old file's folder. A page made in memory should have no file, and should read nothing from the folder of whatever was loaded before it.

Today LoadfromFile sets CurrentFile and then calls LoadText. LoadHTML presumably reaches LoadText too, but nothing there touches CurrentFile. So after a file load, a later LoadHTML on the same document still carries the earlier path, and a relative "style.css" is looked up beside that file. I could clear CurrentFile in LoadHTML alone. Clearing it in LoadText is better, because every load path goes through there, and the stream loaders probably reach it as well and should not inherit a path either. That means LoadfromFile has to assign CurrentFile after LoadText returns, not before. The header comment should say that every load except LoadfromFile clears the field, and that a host may set it afterwards.

One thing still needs checking. If parsing inside LoadText already resolves resources against CurrentFile, a file-loaded page would now parse with an empty path until the assignment happens. The existing file-based tests should catch that.

The new test loads plain.html from the site folder, then generates a page that refers to style.css. It asserts that CurrentFile is empty and that the width of the p element stays 200, the same value the earlier part of the test expects when the local stylesheet must not be read.